The movement code and its tests name keys with their own constants (KeyW, KeyS, KeyD, KeyA, KeyR, KeyL, KeyEscape). The window layer separately keeps a short list of Windows virtual-key codes (VK_ESCAPE, VK_RETURN, arrows, F1 and a few others) that has no letters. That gives two names for the same key, and nothing checks that they agree. I want the game code and its tests to use the standard VK_ names that the key events carry, letters included. Then a key code has one meaning everywhere, and adding a key needs no second list.

Today the timer tick in TfrmMain::Timer1Timer reads KeyState through constants like KeyW and KeyEscape. W and S walk along the heading, D and A walk across it, R flips Settings.Wireframe, L flips Settings.Lod, and Escape clears its own slot and calls Close once per press. The movement tests fill KeyState with the same Key* names, and one of them calls form->FormKeyDown with KeyW as the key. The form's key events carry Windows virtual-key codes; the forms test expects "w" to arrive as 87 and "a" as 65. So the Key* constants only work if they hold exactly those codes. I would like the code to make that so, not leave it as an assumption.

The cause is that the only home for VK_ names is an enum inside the forms header, and it lists only the non-letter keys the window layer needed: VK_BACK through VK_F1. With no VK_W or VK_ESCAPE covering letters in one place, the game code probably grew its own Key* names. The clean fix is to move the virtual-key codes into one header of their own, platform/virtual_keys.h, which the forms header includes. That header should hold the letters and the other keys the event layer now reports: Insert, Delete, Home, End, Prior, Next, keypad and punctuation codes. Then I switch the game code and these tests to VK_W, VK_S, VK_D, VK_A, VK_R, VK_L and VK_ESCAPE.

One alternative is to keep the Key* names and define them from VK_ values. That still leaves two spellings for every key, and readers would have to check which is which. Another is to grow the enum in the forms header in place. But then anything that only wants key codes has to pull in the whole form class set. A small header of codes alone is the lighter dependency.

A few details need care. The old enum had uint16_t as its underlying type, and FormKeyDown takes the key through a uint16_t variable, so the moved enum should keep that type. Otherwise `uint16_t key = VK_W` and any reference binding might need casts. The new codes must match what the event translation emits: 87 for W, 65 for A, 27 for Escape, and so on. If a letter code drifted, the movement tests would still pass against the header while the real keyboard did nothing. The test about keys above the letters being recorded without effect must still hold, so KeyState's size and the handling of higher codes need a look after the move. Wherever KeyW and its siblings were declared, they should go once nothing uses them, so no stale copy stays behind.

Nothing in the behaviour of the tick should change. The walking vectors, the per-tick toggles of Wireframe and Lod, and the single close request per Escape press all stay as they are. Only the names of the indices change.

For the tests, the existing movement cases already pin the behaviour down, and rewriting them with VK_ names keeps them honest. W at yaw zero moves z by +7, D moves x by -7, and at half pi W moves x by +7. Opposite keys cancel, W with D gives (93, 107), and Escape gives one close query and one paint. The forms test, which checks the actual codes arriving from key presses, is what ties the VK_ values to the keyboard. Widening it to the newly named keys is worthwhile, so that a wrong value in the shared header fails somewhere.